The Wayland test session helper is hard to read and repeats itself. Nearly every string is wrapped in verbose literal macros. Waiting for sway and for pipewire is written out twice, with the same timeout and the same "did not start" check. The per-output swaybg processes are set up by hand and kept in a second list, with their own teardown and diagnostics loops. I want this helper, and the small bus, user and portal-test code around it, to read plainly. It should behave as it does now: same checks, same error messages, same start and stop order.

Right now `WaylandSession` spells almost every string as `QStringLiteral(...)`, with `QLatin1Char` for single characters. That happens in `unavailableReason`, `environment`, the sway configuration, the portal setup and every `fail` message. The related private bus, session user and portal test code does the same. The project evidently allows implicit conversion from plain literals to `QString`, since other code already mixes both forms. So I can write plain literals and `'\n'` throughout without changing any value. `PORTAL_ACCESS_STAND_IN` is a macro, so it keeps its `QStringLiteral`.

The real duplication is in how background programs are started. `startSway` and `startPortal` each launch a process and then call `X11Session::waitUntil`. Each waits until a file exists or the process has stopped, re-checks that the file exists, and fails with "sway did not start" or "pipewire did not start". I'll pull that into one `waitForFile(path, process)` that sits next to `waitForBusName`. It fails with `process.program() + " did not start"`. The programs are launched as "sway" and "pipewire", so the messages stay exactly as they are. Like `waitForBusName`, it returns through `fail`, and the callers just return false.

`showPicture` duplicates `launch` almost line for line. It builds a QProcess with merged channels, the session environment and the session user, but stores it in `m_backgrounds`. That second vector costs an extra loop in the destructor and a nested loop in `diagnostics`. I'll start swaybg through `launch` and drop `m_backgrounds` from the header, along with its comment. This is safe for the order of teardown. Pictures are shown only after `start()` has brought up sway and, when asked for, the portal chain, so swaybg ends up last in `m_processes`. The reverse walk still ends it first, as the separate loop did, and `diagnostics` still lists it after the others. One small difference is that swaybg now gets the home folder as its working directory, because `launch` sets one. It reads the picture by absolute path, so that shouldn't matter.

The folder setup in `start()` is a long chain of `mkpath` and `own` calls. I'll fold it into a loop over "runtime", "home" and "portals". Each folder is made, and the first two are handed to the session user with mode 0700. "portals" stays with the test process, because we write the portal files into it ourselves. The `chmod 0755` on the session folder now comes before the `mkpath` calls. That is fine, because the folder already exists once `m_folder.isValid()` holds. The failure message stays "cannot make the session's folders in …".

Nothing else should change. `environment()` must insert the same keys with the same values. `appEnvironment` still clears `QT_QPA_PLATFORM` and removes `SWAYSOCK` and `XDG_CONFIG_HOME`. The portal files, bus names and `stopScreenshotPortal` keep the same names and messages. The private bus's `dbus-daemon` arguments and the `useradd` arguments in the session user code only lose their wrappers. I'll also add a case to the display-choice test where the session type says Wayland but no socket is named. That case expects the existing "this Wayland session offers none" problem.

For tests, the existing Wayland session tests already start sway with several outputs, show pictures, take screenshots and start and stop the portal. They should pass unchanged. Failure texts matter most, because they reach test output. A sway or pipewire that never comes up must still report "sway did not start" or "pipewire did not start", with diagnostics that include the output of each process started so far. Shutdown also has to leave no swaybg running.